The card-tool sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now use. Some free functions are squeezed onto one line while others are not. Wrapped ternaries and argument lists are aligned in several different ways. The test file is also inconsistent in the other direction: a short in-class helper is spread over three lines.

Please bring the format window controller, the other controllers and the tests into line with the style, so a formatter check reports nothing. Behaviour must not change. This keeps future reviews limited to real edits.

The format window controller was laid out for a wider line. In `updateSelectedDiskInfo`, `onFormat`, `doFormat`, `runFormatJob`, `formatJobEnded` and `formatDidFinished`, statements run long and continuation lines hang off deep alignment points. Small free functions like `display` and `setProgressText` sit on one line. The out-of-class definition of `runFormatJob` splits its return type onto its own line. These are all leftovers from settings the project no longer uses, so every fresh run of the formatter would touch these lines and clutter unrelated reviews.

I want to fix this by running the formatter over the affected files under the current style, not by editing lines by hand. The result must be reproducible. Hand-wrapping would look right today and drift again the next time someone formats. That means accepting whatever the tool produces, even where it reads oddly. One example is the nested ternary in `runFormatJob` that picks `outcome.error`: the formatter pads the first condition with spaces so the `?` marks line up with the `source.error()` branch. The alternative is to disable formatting around that block. I would rather not scatter exceptions for something this minor.

The style distinguishes free functions from in-class ones. Out-of-class bodies like `display`, `setProgressText` and `nowDayChecked` in the time setup controller get broken across lines. The in-class static `waitForList` in the test class collapses onto one line. This looks contradictory across files but follows from the short-function setting, so I leave both as the tool makes them.

The edge cases I care about are the ones where reflowing could quietly change meaning. String literals must stay intact: the alert texts, "Disk searching...", "NO NAME", "config.bin". The expected mkfs.fat argument list in the test must keep the same elements in the same order, with "-s" and "32" now falling onto the next line. The test data rows for "refused" and "read-only" must keep their values even though their `<<` chains rewrap. Lambda captures in `doFormat` move onto their own line, but the capture lists themselves (`services = m_services`, `self = QPointer(this)`, `disk`) stay the same. The time setup controller gains an extra space inside the `nura::ClockTime` initializer for column alignment, with the same six fields.

Other files change alongside this one: the time setup controller, the flash data view controller and the card-tools test. In the flash data view controller, the `latIn` and `lonIn` conversions are split after the `=`. I probably also need to check that any formatter configuration or CI format check in the repository is the one these results come from. Otherwise the next run would undo this work. Files I don't touch here may still be out of line and would need the same pass.

Nothing new needs a test, because nothing observable changes. The existing test suite should still pass unmodified in substance, in particular `failedFormatsSayWhyAndMountAgain` with its data rows, and the expected command lines for a successful format. Beyond that, the thing worth pinning down is that a formatter dry run over these files produces no further edits. That is what guards against the drift coming back.